Some error messages returned for bad requests contain angle brackets, as in "<sequence>" or "<project><subfolder><client kind>". Those brackets are the protocol's own field delimiters, so the messages can confuse a reply or a client reading it. Error texts should describe the problem in plain words, without any brackets.

ParseRequest splits a line into fields delimited by '<' and '>'. It reports failure through texts such as "text outside the <> fields", "a field is not closed by >" and "the request has no <sequence> field", and the login handler in the session code has a similar one. These texts probably travel back to the client inside a reply framed by the same delimiters. The parser treats a '<' that comes before the matching '>' as an unclosed field, so a bracket inside a message field would most likely break or split the reply. Escaping the brackets would need a scheme the protocol does not have. Rewording the messages in prose is simpler and keeps them readable.

I am changing the three ParseRequest texts and the login text so they keep their meaning without '<' or '>'. Other error strings in this file and in the session code still need a look for brackets. A test should feed each malformed request, such as text outside a field, an unclosed field, an empty request, or a login with the wrong number of arguments. It should check that the returned error text contains no '<' or '>' and, probably, that the framed reply parses back as well-formed fields.